Every tween point on the timeline is drawn as the same upward triangle, whatever ease its interval uses. The only way to see whether a segment eases in, out, in-out or holds is to inspect each point. Each glyph's outline should show its ease, so the curves of a whole track can be read at a glance.

Today TweenGlyphAt returns a fixed three-point triangle: the apex 4 pixels below rowTop, and the two base corners half lower and half to either side. DrawSelfTween paths those three points for every record and never looks at record.ease. I want a shape chosen by the ease byte, so the drawing loop needs a variable point count. I'll add a small outline of up to four points plus a count, and build it from TweenGlyphAt so each shape stays inside the linear triangle's box and reuses its top and bottom. Marquee selection keeps using TweenGlyphMarqueePoint, so hit-testing does not change. Keeping the triangle as the default means any unknown ease still draws as linear. I need the ease constants from interp/easing.h.

The shapes: in is a ramp with its top at the right corner, out is the mirror ramp, in-out is a diamond widest half way down, and hold is a square half wide. DrawSelfTween's loop then paths glyph.points up to glyph.count. The test should set each ease with the keys and check pixels that tell the shapes apart: the apex alone for linear, the top at the right for in, the level top edge for hold, and the wide middle of the diamond. A golden image should pin down the full rendering.